Scripted method calls on entities pass their arguments to the wrong places. Scripts call methods with colon syntax, such as entity:setPosition(x, y), so the object itself comes first on the Lua stack and the real arguments follow it. QelEntity's methods read their first argument from the first stack slot, so every value ends up off by one. The wanted outcome is that each entity method reads its arguments after the receiver. addComponent should store the component, not the entity, and the setters should get the values the script passed. The other bound classes should follow the same convention.

Right now every QelEntity method treats stack index 1 as its first real argument. Examples are setWidth, setHeight, setFlip, setLayer, setTint, setSprite and setSheet. Two-value setters such as setPosition and setScrollFactor read from 1 and 2. setCamera reads from 1 to 3. That only works if something strips the receiver before the method runs. Under the colon-call convention I want, the receiver sits at 1. So each of these methods would read the entity userdata where it expects a number or reference. addComponent is the worst case. It checks index 1 as a QelComponent and then pins index 1 with ref.set. With self left in place, that would pin the entity itself.

I could remove self from the stack in the dispatcher and leave the methods alone. I would rather keep the receiver where Lua puts it. Then index numbers match what a script author sees with colon syntax, and no stack shuffling happens on each call. That means every method shifts its indices by one. The dispatch side in ScriptBinding probably needs a look to confirm it no longer drops self. Every bound class has to switch at once, or some methods will quietly read the wrong slot. So the sprite sheet, sprite, shape batch, OSC sender and receiver, and the bench sheet change together with the entity.

Some edge cases need care. setTint uses optColor, so a missing colour at index 2 should still fall back to its default rather than pick up self. The sprite and sheet references must be taken from index 2, so the entity does not hold a reference to itself. For addComponent, the duplicate-name check and the owner assignment need to act on the component at index 2. Methods that take no arguments, such as drawQuad-style calls, need nothing.

Tests should call entity:setPosition(3, 4) and check x and y. setCamera should be checked with three values and setWidth with one. addComponent should be checked so that it keeps the component and rejects a second one with the same name. setTint with no argument should still give the default colour. A call passing a wrong type should raise an error that points to the argument, not to self.